The cell editors in the list-editing code reach straight into the member list window. They include its header, read its public and friend-only members (the text boxes, the grid, the timer, the look-up control sites, the on-screen keyboard) and use its colour and switch helpers. Because of this they can only ever be built against that one window. They cannot be reused elsewhere or tested on their own, and any rename inside the window breaks them. The editors should depend only on a narrow description of what they need from their host, and their editing behaviour should stay exactly as it is.

At present CellEditors holds a reference to ShowListFrm and uses it as a bag of fields. The character routines call w.SetPostNum41 and w.SetAddress61 directly to run SetPostNum and CheckAddress and to hide their grids when an editor empties on backspace. The keyboard handlers dereference w.KanaABCQuorinOCX1 to read mkInsertMode and mkDisplayKeyType, to set the drag mode on push-in and push-out, and to move it on a drop. MemberGrid_DragDrop reads w.MemberGrid's left and top. switches() calls ShowListFrm::switchIs on NameAutoInput. Some of these members are reachable only because ShowListFrm declares CellEditors a friend, which couples the two classes in both directions.

The cure is to put an abstract host between them, CellHost. ShowListFrm inherits it alongside forms::Form and lookupkit::Sites, and the friend declaration goes away. I'd rather expose accessors than keep passing the whole window with fewer friends, because the accessors list exactly what the editors touch. They are editors(), grid(), showTimer(), keyboard() and sites(). The constants and helpers the editors use move up to the host: switchIs, InputColumnColor and WhiteColor. ShowListFrm keeps only its own colours (ClickedRowColor, SearchHitColor, WindowColor).

In this file the work is mechanical. Each w.SetPostNum41 and w.SetAddress61 becomes w.sites().SetPostNum41 or w.sites().SetAddress61. Each w.KanaABCQuorinOCX1 becomes w.keyboard(), and w.MemberGrid becomes w.grid(). ShowListFrm::switchIs becomes CellHost::switchIs. The include of the window's header goes, and in its place come CellHost.h plus the headers this file used to pick up through it: LookUpKit, ControlSite, FlexGrid, forms Controls and Timer. I'll check that keyboard() returns a raw pointer. The old member was a smart pointer, because the constructor needed .get() to place it in the site list, and *w.keyboard() must still yield a ControlSite&.

There are some edge cases. The constructor already skips a site whose pointer or control is null. The accessors must keep returning those same possibly-null pointers, not throw, so that behaviour survives. In the backspace path the hidden-grid branch still fires only when the text is empty and the column is 3 or 4. The address key after backspace is still computed by editing::addressKeyAfterBackSpace. None of the conditions change. The MemberGrid_DragDrop continuation line will be slightly misaligned after the rename; I can reindent it.

Other code has to move with this. The sibling translation units for the constructor, timer, styling and look-ups get the same renames. The CellEditors constructor takes a CellHost&. ShowListFrm must implement every accessor and drop its copies of WhiteColor and InputColumnColor. Its own uses of those constants still need a look, though inheriting from CellHost should probably keep the unqualified names resolving. RecordBeforeData2 was offered to the editors through the friendship, so it will likely become part of the host interface too, and I need to check how the editors call it.

A test should build CellEditors against a fake CellHost that has stub sites, a keyboard, a grid and a timer, with no ShowListFrm anywhere. It should check several things. Backspacing the postal column calls SetPostNum with the shortened text. Emptying columns 3 and 4 sets GridVisible false on the right site. A drop on the grid moves the keyboard by the grid offset less the grab point. switches() reflects NameAutoInput and AddressAutoInput as before.